Scripts can build and edit CPU-side pixel maps, but there is no way to turn one into a GPU image for drawing or sampling. Add a host command, TAVRO CREATE IMAGE FROM PIXELMAP. It takes a pixel map handle, an optional mips flag and an optional access mode, and returns an image handle.

Today the Image class can be created filled with a colour, from decoded file data, or as a render target. It has no constructor that takes a PixelMap. I plan to add a static Image::fromPixelMap(map, generateMips, access) in the header, with a forward declaration of PixelMap. It builds a B8G8R8A8 texture (format 87) of the map's width and height, with a row pitch of width × 4. Without mips, the pixels go in as initial data. With mips, the texture needs the RenderTarget bind flag and the GenerateMips misc flag and the full mip count. Level 0 is uploaded with updateSubresource, and then generateMips fills the chain. This is the same path createFilled already uses. GpuWritable access is rejected through textureCreationFailed, and a null texture is a fatal error.

On the host side, the command needs three overloads, with mips and access defaulting to 0. It resolves the map through the pixelMaps registry and validates access with accessOrFatal. A test should create an image from a map with mips on and check the mip level count. It should also lock the image and compare the pixel buffer with the map's pixels.